A nationwide job of the mesh kind needs to honour the meshes the user ticks, just as line jobs already do. When a mesh-statistics file spanning several first-level meshes is converted with a list of meshes, the output should contain only the third-level cells that lie inside those meshes and drop the rest. Nothing in the nationwide job tests covers this for mesh data today, so a regression where every cell is written, or none are, could go unnoticed. The behaviour needs a test, with fixture data that includes a mesh catalogue row.

The NationwideJobRun fixture writes a catalogue with only two line entries: 海岸線 (N03-L, row 3) and 鉄道 (N02-RW, row 26). Its DataView.csv lists two prefectures, 北海道 with 533945, 533947 and 533948, and 青森県 with 533946. Every existing test here drives `--kind line`. A nationwide mesh job therefore has no catalogue row to resolve, and no mesh codes in the tree whose cells could be filtered. Whether mesh filtering works at all is unproven. I still need to read the job code to see if the mesh path applies the ticked-mesh list as the line path does, or whether it writes every record.

I want to exercise it end to end through the fixture rather than add a separate unit test. That way the catalogue lookup, the tree, the file reader and the shapefile writer are all checked together. I'll add a Mesh catalogue row with row 0, named 指定地域メッシュ with code M99, and build its items from the fixed-width mesh format. The two trailing values it takes, 3 and 0, are probably the mesh level and another option, and I need to confirm their meaning where the entry type is defined. I'll also give DataView a third prefecture, 岩手県, holding 533900, 533901 and 533902. These codes sit apart from the existing ones, so the line tests' comment about 533946 lying between the first prefecture's codes stays true.

The test generates a fixed-format mesh file of 300 records, which I expect the generator spreads as 100 third-level cells in each of 533900, 533901 and 533902. It ticks 533902 and 533900. I list them out of order on purpose, so the test doesn't rely on sorted input. Edge cases worth pinning are the middle mesh being excluded, and the cell codes being matched by their six-digit parent prefix rather than by exact equality.

The assertions are these. The exit code must be 0, with the output attached on failure for diagnosis. The ogrinfo feature count must be exactly 200. The output must contain a cell whose code begins 5339020. It must contain none beginning 5339010, which shows the unticked 533901 was dropped. Checking the count and the substrings together catches both over-inclusion and a wrong choice of mesh.